When the installer is re-run over an existing application folder, it leaves symbolic links alone and lists them under "Left as they are". Files that also have a second name elsewhere (hard links) are listed too, but they still lose the others' write permission. Because the same file belongs to the user outside the folder, this silently changes the user's file and contradicts the message. Such files, including any under the settings folder, should keep their owner, group and mode exactly, and each one should be named in the message.

Today the test for the staged install covers this case. It puts a symlink at sensors_parameters/01020304.bin that points to a user-owned file outside the folder. It also hard-links the user's second file into sensors_ffc/01020304.FFC. After the repeat install, it expects the outside file to keep owner and mode 0666. The hard-linked file keeps its unprivileged owner but ends at mode 0664, so the installer strips others' write from it. The comment calls that deliberate: the second name "only loses the others' write permission". Any change to that inode is a change to the user's file elsewhere, and it contradicts the "Left as they are" line that already names it.

I want the rule to be simple. A regular file with more than one link is not touched at all: no chown, no chgrp, no chmod. It is reported the same way the symlink is. Stripping only the write bit looks harmless, but it is still a change made through a name the installer does not own. Also, the settings folder gets its own treatment: settings.ini ends up root:root 0644. So a hard link placed there is probably at risk of more than a mode change, and it needs covering explicitly.

For the test, I add a second hard link of the same file at settings/second.ini. I then check owner, group and mode 0666 on both the outside target and the hard-linked source, printing the mode in octal on failure. I also require that all three paths (the symlink, the FFC link and the settings link) appear in the output. The final sweep asserts that nothing under the application folder is writable by others. It must now skip regular entries whose hard_link_count is not 1, since those are intentionally left at 0666. Directories still have to pass, so the skip applies only to non-directories. Symlinks stay excluded as before.

In the installer, whatever walks the folders and fixes ownership and modes probably checks the link count before acting. That walk, and the settings-specific pass, both need the same early exit and the same reporting. I still need to look at where the warning list is built, so that a multi-link file under settings is collected and printed there and not handled silently.